The LZHUF unpacking benchmark reports MB/s for our decoder on three kinds of 4 MB input (bitmap-like, text-like and random), but a bare number says little. Nothing in the benchmark tells us whether the decoder is fast or slow compared with a simple, straightforward implementation of the same format. I want the same inputs also unpacked by a plain C reference decoder and timed the same way, so the two results sit side by side. The reference must first prove it produces exactly the original bytes. A mismatch should stop the run, so it can never yield a misleading figure.

Today the file has `Unpack`, which builds one of the three inputs, packs it with `LzhufPack`, times the unpack, and records bytes processed plus a `ratio` counter. There is also a `Pack` benchmark, registered only for the bitmap case. Nothing gives a baseline to compare against. I want a plain C decoder next to it, declared in a header I include here as `lzhuf_plain_c_decode`. It takes a packed buffer and length and an output buffer and length. The new `UnpackC` fixture mirrors `Unpack`: same generators, same `kSize`, same bytes-processed accounting. That keeps the MB/s figures directly comparable.

The C decoder works on the raw LZHUF stream, so I pass `packed.data() + 4` and `packed.size() - 4`. That assumes `LzhufPack` puts a 4-byte header, probably the unpacked length, in front of the stream. I should check this in the packer before relying on it. The output buffer is preallocated to `kSize` and reused across iterations, so allocation stays out of the timing. I call `DoNotOptimize` on `out.data()` so the loop is not dropped.

Correctness comes first. Before timing, I decode once and compare `out` against `data`. On mismatch I print to stderr and `std::abort()`, which needs `<cstdio>` and `<cstdlib>`. I use abort rather than `state.SkipWithError` because a wrong reference means the comparison itself is broken, and I want that to be loud. The check runs once per fixture, outside the timed loop, so it does not skew results. I register `UnpackC` for all three input kinds, in milliseconds like the others. I leave out the `ratio` counter, since it is the same as for `Unpack`.

Elsewhere, the build has to compile and link the C source for the benchmark target. The header probably needs `extern "C"` guards.